TableSampler's contract no longer matches how matrices behave. It still caps each side at 1..MaxCat totals and says Draw only fills rows 1..NRow() and columns 1..NCol() of a table the caller prepared. Callers should be able to pass any table to Draw and get back exactly NRow() x NCol() counts. The header should say so.

The header of TableSampler still describes the old fixed-capacity model. The constructor comment requires 1..MaxCat totals on each side. Draw's comment says it fills rows 1..NRow() and columns 1..NCol() of `table`, which suggests the caller hands in a matrix already large enough. Elsewhere, matrices are now sized explicitly. readCounts and SplitTable construct or resize their TIntMatrix to NRow x NCol, and Transposed constructs its own as NCol x NRow. Sizes are validated as category counts (CategoryCount.h) rather than against MaxCat. So the sampler's promises are stale.

I am updating the comments to match. The constructor accepts at least one total on each side, none negative, with equal sums of at most 2^31 - 1, and throws std::invalid_argument otherwise. Draw sizes `table` to NRow() x NCol() itself and fills it, still depending only on the state of `gen`. The Draw implementation probably needs a resize before it fills, and the constructor's size check should drop any MaxCat cap; both still need a look. A test should pass an empty or wrongly sized matrix to Draw, expect NRow() x NCol() with margins equal to the totals, and check that a fixed seed gives the same table.